Several files in the project do not follow a consistent formatting style. There are one-line function bodies and one-line switch cases, brace placement differs from file to file, and some helper names are capitalised. I want the code brought into one uniform style so the files read alike, diffs stay clean, and a formatter can be enforced. Behaviour must not change.

In this Json header, the factory functions array() and object() each pack several statements onto one line: declaring a Json, setting kind_, and returning; push() likewise packs its emplace and its return onto one line. The rest of the project is being reformatted so that every statement sits on its own line. Switch cases get one line per statement, if/else bodies go on separate lines, and opening braces join the signature line. So these bodies need to expand the same way. They should not be merged into a constructor or changed in any other way. This is a pure layout change: push() still emplaces an empty-named pair and returns a reference to the new value's second member.

Single-expression accessors such as kind(), isNull() and size() stay as one-liners. That fits what a formatter set to allow short functions on one line would do, and I will keep that consistent. No test change is needed here. The existing JSON and format tests should pass unchanged, which confirms that behaviour is preserved. The renames in the test header still need to be matched at every call site.